A pool's prize plan can only be built one prize at a time today: add, remove, move. Organisers usually keep their prize list in a spreadsheet, and retyping dozens of prizes invites mistakes. I want the command-line tool's `prizes` command to take a CSV file for one pool (`--pool` with `--import FILE.csv`) and replace that pool's whole plan with it. A bad line should be refused with its line number and nothing changed. The replacement should appear in the pool's record as a single change, so the record stays whole and verifiable.

In this file, each plan edit (add, remove, move) opens a RecordedPlanChange, touches the prize table and ends with one `stored` message, so the record gets one row per edit. An import could loop over the existing add and remove calls, but that would write one record row per prize. It would also make the import only partly applied if a prize in the middle failed its checks. The header promises one change, so I am writing a dedicated ReplacePrizePlan instead.

First I validate every PlannedPrize with CheckQuantity and CheckedDescription into a local vector and sum the places. Only after every prize passes do I open the RecordedPlanChange, so a bad description or quantity throws before the change starts and nothing is altered. Inside the change I read how many prizes the plan had, delete all rows for the pool's "Lista", and insert the checked prizes with Posicao numbered from 1 in file order. The record message counts what came in and what was there before: "importado: %1 prêmios, %2 lugares (antes: %3 prêmios)". An empty list is probably fine too: it clears the plan and records zeros.

Elsewhere, PlannedPrize and ReadPrizeCsv come from the new PrizeSheet header, which this file now includes. The tool reads the CSV before opening the database, and the usage text and argument parsing get `--import`, which needs `--pool`. The tests should pin down a Windows-1252 file with a comma separator, quoted cells, a blank line skipped, and the plan text that results. They should also check that other pools are untouched, that there is a single record row that `verify` accepts, and that a bad line leaves the dump unchanged.